The board emulator can emulate several boards, one per port, but they all share one pair of USB ids and none of them has a serial number. That makes it impossible to test how the tools tell boards apart by serial, or a mix of boards with different ids. The emulator should take the ids once per board, reusing the last given for the remaining boards. It should also take a `--serial TEXT` per board, with no serial by default. The startup line for each board should report that board's own ids and, when it has one, its serial.

Today the emulator parses `--ids` once, before the board loop, into a single `vendorId`/`productId` pair with `parser.value(ids)`. Every `VirtualBoard` gets `SetIds` with that pair, and the stderr line after `Plug()` prints the same pair for every port. Layouts are already handled per board: `layouts.value(i, layouts.constLast())` lets `--layout` be repeated and falls back to the last one. Ids simply never got the same treatment, and there is no way at all to give a board a serial number.

The selection code is gaining a `--serial` option. `BackendChoice` passes the serial to the libusb session, and `RefuseSeveral` and `Open` now suggest picking options and candidates. To exercise any of that against emulated hardware, the emulated boards need distinct serials, and sometimes distinct ids. `EmulatedUsbDevice::Plug` already reads `board_.Serial()`. It tells the descriptors whether there is one and sets the "serial" sysfs attribute when it is non-empty. So on this side I only have to feed each board its serial and ids.

I'll follow the layout pattern exactly. I take `idsList = parser.values(ids)` and, inside the loop, parse `idsList.value(i, idsList.constLast())` with `ParseDeviceIds`, keeping the ids in locals scoped to the iteration. Because `ids` has a default value, `values()` should return the default when the option isn't given. That means `constLast()` probably isn't called on an empty list, but I should confirm that Qt returns the default from `values()`. A parse failure just clears `good`, the same as a bad layout or port does today. The up-front `ParseDeviceIds` in the `good` initialiser goes away, and `good` starts from `!command.isEmpty()` alone.

Serial works differently from ids. It has no default, and a board beyond the given ones should have none rather than repeat the last. Two boards sharing a serial would defeat the point. So `parser.values(serial).value(i)` gives an empty string past the end, and I pass that to `SetSerial`. The help texts say so: ids "given again, the ids of the next board", serial "given again, the next board's", default none.

Since the ids are now per board, the report line after plugging has to read them back from the board itself via `VendorId()`/`ProductId()`. It appends ", serial X" only when the serial is non-empty, so output for serial-less boards stays as before. The option also has to go into the `addOptions` list.

A test should pin several things down. Two ports with two `--ids` should come up with different ids. Two ports with one `--ids` should both get it. `--serial` given once with two ports should give the second board an empty serial, so no "serial" attribute and no serial in the descriptors. A malformed second `--ids` should make the emulator refuse to start. The stderr line should carry the serial only when one is set.